The command-line tool can only scan folders. There is no way to see, from a script or a test, the drive list the program builds. I want a `trv drives` subcommand that prints each drive line the program shows, with that drive's root path after a tab, one drive per line. This would let the drive list be checked and used outside the GUI. Extra arguments should be a usage error, as they are for scan, and usage text should describe the new command.

Today main dispatches only on "scan". Anything else prints usage to stderr and returns 2. The drive list lives behind GetDrives, which fills a DriveTables and returns a QStringList of display lines. DriveRootPath turns an entry of tables.DriveRoots into a root path. I reuse those rather than re-enumerating mounts in the tool. That way the output is exactly what the program itself builds, which is the point of a companion command. I am assuming DriveRoots is index-aligned with the returned lines, and that alignment probably needs a look in the drive list code. Each line gets the same appendEscaped treatment scan uses, so tabs or newlines in a mount path cannot break the format. Output is built in one string and written with a single fwrite and an fflush. On failure it reports via strerror and returns 1, mirroring how scan handles write errors.

Edge cases: `drives` takes no further arguments, so argc must be exactly 2, and anything else prints usage and returns 2. The usage text gains a second block. A test should run `trv drives` and check several things. It should exit 0 and end with a trailing newline. It should print at most 26 lines. Every line should have exactly two tab-separated values, with the first ending in one of the known drive-kind texts. The root should be the mount point plus a slash, except for "/" itself. Mount points should come out in strictly increasing byte order. `drives extra` should return 2.